This source file does not match the layout the project's formatter enforces. Free functions are squeezed onto one line, switch cases put the label and its return on the same line, and one long call is wrapped by hand where the formatter would break it differently. The same drift shows up in the tests and other sources. I want the file laid out exactly as the formatter produces it, with no change in behaviour, so a formatting check over the tree comes back clean and later changes are not buried in whitespace noise.

Today the file is laid out by hand in a compact style. The small overload pairs that let a combo box and a list box share one interface (setCurrent, current, currentChanged, and the public onClick, clearList, fillList, setListIndex, listIndex) each sit on a single line with their braces. In vbKeyCode every return shares a line with its case label. In the key-press filter, the QKeyEvent named replaced is built with its modifiers argument pushed onto the second line. None of this is wrong, but it is not what the formatter emits. Running the formatter would rewrite all of it, so any real edit to this file would arrive tangled up with layout churn.

The cause is that the code was written to a looser style than the project's formatter settings. Those settings do not keep top-level functions on one line and do not keep a case label and its statement together. They also pack arguments up to the column limit rather than breaking early. In-class member functions still fit on one line under these settings. The one-line static choose helper in the test fixture keeps its form, while the longer rows and showView bodies get expanded. That tells me the rule is narrower for free functions than for inline members, and I should not hand-expand members the formatter leaves alone.

I could loosen the settings until they accept the current layout, or fence this file off from the formatter. Either would leave the tree inconsistent, and the settings already fit the rest of the code. So I apply the formatter as configured and accept the result. That means one braced body per line for each small free function, every return on its own line under its case, and the replaced event re-wrapped so k->modifiers() fits on the first line.

This has to stay purely textual, and a few spots need a second look. In vbKeyCode, Key_Tab and Key_Backtab share one return, as do Key_Return and Key_Enter. Those grouped labels must still fall through to the same return after reflowing, and every number must stay the same. The replaced event must keep the same arguments in the same order: the upper-cased letter or the raw ascii value, the original modifiers, and the one-character string. The paired overloads must keep their exact signatures, const qualifiers included, because callers choose between them by argument type. Nothing in the anonymous namespace should move out of it.

The same pass covers the other files that drift. In the control-helper test, the frmControls constructor initializer gets one member per line, and the onLostFocus lambda and an EXPECT_EQ are rewrapped. A fixture's long SQL string literal and its ColumnValues list are reflowed. In the schema test, several multi-line words strings get the open-paren break. Probably a few more sources need the same treatment, and I should run the formatter over the whole tree rather than fix files one by one. A stray blank line before a closing brace in one fixture also goes.

No new test is needed, because no behaviour changes. The existing tests must pass untouched in substance: the ControlHelperTest cases for nested change handlers and focus order, and whatever exercises vbKeyCode and list selection. The real check is that the formatter in dry-run mode reports nothing over the tree. That pins the layout so it cannot drift back.